Several dialog-driving files each carry their own copy of the same boilerplate. One part is a local Msg helper that looks up a key in the system message table, plus, in some files, an Atom helper. The other part is the sequence that runs one dialog page modally: create the run data, attach the group, set the "Interactive" flag, wire the export cabs, run it, and destroy the data even if an exception is raised. In the trim/shift command the step runner and the advanced-options dialog repeat this sequence by hand. The copies drift and are easy to get wrong in cleanup. Each page run should behave exactly as today, with the logic kept in one place.

In this file, RunStep builds an SKCtlData from the step with KCtlCreateData. It sets the group with KCtlDataSetGroup(data, trimShiftDialogGroup, 1), copies "Interactive" from params (default 1) into data->ownCab, and sets params as both export cabs. It then runs KCtlPlatformTestModal with no dialog proc, all inside DURING/HANDLER so the data is destroyed on both paths. The result starts as kMacCancelId. TrimShiftAdvanced does the same without a group or interactive flag. It keeps a nullable data pointer so its handler can destroy the data and the dialog. The file also defines its own Msg and Atom in the anonymous namespace.

The booklet pages, the help centre, the remember-last dialog and the creep assistant repeat the same create, configure, run and destroy pattern, with small variations. Some pass a group and the interactive flag, and the help centre passes PDFCtlDialogProc. I want one shared runner, KCtlRunPage, in kctl/KCtlRunPage.h. It takes the dialog, an optional group, the two export cabs, an optional dialog proc, and an optional pointer to the interactive value, where null means "don't set it". Taking a pointer lets the no-group callers skip the flag without any sentinel. The runner owns the data lifetime, so callers only keep their dialog cleanup. Msg and Atom move to foundation/Msg.h and foundation/Atom.h, so the local definitions go and the includes are added. They must keep the same semantics: a gSystemMessageTable lookup and ASAtomFromString.

I could instead add a small RAII holder for SKCtlData and keep every call sequence at each site. That still leaves the group, flag and cab ordering duplicated, and those are exactly what differ subtly between copies. For example, the booklet code sets the export cab before the flag, and this file does it the other way round. The runner should fix one order, and I need to confirm that the flag written to ownCab is not disturbed by setting the export cab. The alert file's RunAlert exports with a null first cab, and it probably goes through a different entry point, KCtlPlatformRunModal, not the page runner.

There are edge cases to check. If KCtlCreateData throws, the runner must not leak and must re-raise. In TrimShiftAdvanced the outer handler still destroys d, which stays correct because the runner never owns the dialog. RunStep never returned its initial kMacCancelId, since an exception propagates anyway, so returning the runner's result directly loses nothing. The group attach flag stays 1. The interactive default of 1 is still read from params before the call.

A test should run a step with "Interactive" set to 0 and confirm the page sees 0 in its own cab. It should also confirm that with a null interactive pointer nothing is written to it. It should check that the group and export cab are attached, and that a dialog proc such as PDFCtlDialogProc is passed through. It should make the modal run throw and verify the data is freed while the dialog is left for the caller. Finally, it should confirm that the OK and cancel ids come back unchanged, for example kMacOKId in the creep assistant.